The script functions in the cursor API are registered with nothing but their names and aliases. Script authors have no record of what each one takes, what it gives back, what it does, or what error it reports. Each cursor function should carry a short description of its arguments, its return value, its purpose and its errors, as the file, sound, object and strings functions are getting. That way the scripting reference can be complete and consistent across the APIs.

Right now RegisterCursorApi passes each handler to hub.RegisterFunction with only its "qv.cursor.X; Alias" name string. So the hub knows the six cursor functions exist, but nothing about how to call them. The other API registration functions are moving to the form that also takes a four-part description: arguments, return, summary, errors. The cursor ones should match, or the generated reference will have holes. I'm keeping the existing name strings and handlers exactly as they are and only adding the description aggregate, so script behaviour and the aliases are unaffected.

The descriptions have to be true to the handlers. Set takes an integer index. PosX and PosY return ints in scene units. SetSystem takes a bool and GetSystem returns one. Load takes a resource string plus a system kind int. Its only error message I want to quote is "Error: qv.cursor.Load (CursorLoad) needs a resource name". I should check that this text matches what CursorLoad actually logs. Where a handler reports nothing, the errors field is "none", as in the other APIs.

A test should register the cursor API on a hub and check two things. First, every name and alias still resolves. Second, each entry's stored description fields come back with the expected argument, return and error text.